Today the test data modules, the extra workstations and the second data modules that tests build all open the test databases through the embedded engine. Nothing covers how the app behaves when two workstations share the firm's server. Examples are two people editing the same member, a receipt paid elsewhere, or the server going away mid-edit. Tests need a cheap way to run a fixture against a real server on loopback, so these multi-user cases can be checked.

ModuloDatosPrueba sets UbicacionBD straight from its BasesDePrueba and builds a Tdm on top of it. OtroPuesto opens the raw file path it is given, and valorDeOtroPuesto hands it bases_.ficheroDatos(). Everything stays embedded. I want a fixture to opt into the server just by adding one more base class, with no other change. So I'll add an RAII object, EnElServidor, that records ServidorFirebird::compartido() in a file-level pointer while it lives. The data module then takes its server from an explicit argument or falls back to that pointer. When it has a server, it uses servidor_->ubicacion(...) as the location, sets ISC_USER to SYSDBA and ISC_PASSWORD to the server's password, and restores the previous values on destruction, unsetting any that were empty. OtroPuesto calls configura when a server is live and the path is absolute, so a location that already names the server is left alone. Doing it through the global, rather than threading a parameter through every fixture, lets the existing fixtures such as SociosTest and ControlCajaTest be reused unchanged.

EnElServidor is meant to be inherited privately and first, so it is built before the fixture's data module and destroyed after it. A test that stops the server and then fails would break the next test. So the destructor calls sigue() and swallows any exception. The new tests should cover several cases. Two workstations changing different fields should both keep their changes. For the same field, the second to save gets the "modified in another workstation" message, keeps what it typed and can save over. A payment made elsewhere must be refused. An edit must survive the server stopping and be saved once it is back.